Before printing, the warning dialogs (school name missing, state exam fields empty) offer only generic "Yes"/"No" buttons. A user glancing at the question can't tell which button prints. The buttons should name the action they take, such as "print" or "don't print".

TPrinting::Print asks two confirmations before printing the front side. The first comes when SchoolNameMissing is true for the current grade. The second comes when the preview's DpaState is 1, meaning the state exam fields are unfilled. Both use Dialogs::askYesNo, so the user sees plain Yes/No under a question that ends in "print anyway?". The class printing paths are moving to a labelled-button helper, Dialogs::askToPrint, which calls the general ask with the Yes/No buttons labelled "Друкувати" and "Не друкувати". For consistency I'll switch both calls here to it as well.

The control flow stays the same. askToPrint still returns true only when Yes is pressed, so the early returns behave as before. Only the labels change. I also re-indent the continued string literal to match the longer call. A test of the single-document path should check that both warnings show the print/don't-print labels and that declining either one stops printing.